Opening a compressed part zero-fills a buffer of the part's full recorded size on the caller's thread before inflating even starts, so large parts stall whoever opens them. Construction should return promptly, with the buffer filled only as inflating proceeds. Size and Bytes must keep working while it runs.

Right now the constructor builds m_bytes as size zero bytes, and Size() and Bytes() read m_bytes directly. That up-front fill is the cost. I want to only reserve the full size and let Inflate grow m_bytes one kStep at a time, just ahead of where it writes. The zero-filling then happens on the worker, interleaved with the inflating. Once m_bytes grows on the worker, readers can no longer touch it: m_bytes.size() would race with the appends. So I cache the start pointer as m_data and the recorded size as m_size. The reserve means each append stays within capacity and never reallocates, so m_data stays valid. The already-complete constructor sets both after moving its string in.

Every use of m_bytes.size() in Inflate, WaitFor and Take becomes m_size, including the check that the end falls exactly at the recorded length. Take's handling of a shorter m_bytes after a failure still needs a look. Tests should pin down that Size() equals the recorded size at once, that Bytes().data() never moves during inflating, that the content and CRC come out right, and that damaged input still reports failure.